The Cube face-label test loops with a signed int index into the polygons vector. This mixes signed and unsigned types when indexing a std::vector, which sign-conversion warnings flag. The loop should compile cleanly under those warnings and still check the same six labels in the same order.

In FacesLabelsAndPlanes, the loop over the six expected names uses an int counter, and s.polygons[i] takes a size_t subscript. That conversion is what -Wsign-conversion style checks report, and it probably breaks a build that treats warnings as errors. The fix is to make the counter std::size_t. The bound is a literal 6, and the size is already asserted to be 6u, so nothing changes at runtime. Indexing the plain names array with size_t is fine too. I could rewrite it as a range loop over a zip of names and polygons, but that is more code than a one-word type change calls for. A static_cast at the subscript would also work but adds noise.

The same pattern shows up in other test and source files: index loops in the Split4 tests, the CornerPass two_planes loop, the skyline reverse loop, and corner_cutter. Those get the same treatment so the whole tree builds clean. No new test is needed. The existing label and plane checks pin the behaviour.